When the run deadline passes while the run is writing trace lines without a pause, the watchdog's final "ZEL" line is sometimes missing, or a run line lands after it. The trace must always end with the deadline line so a reader can see how the run ended.

Right now TTrace::Line takes the recursive timed lock, formats the line, writes it and flushes it. At expiry, TRunDeadline::Expire tries that same lock with try_lock_for(kLockWait) and only writes "ZEL " + message if it gets it. A run that traces nonstop keeps taking and releasing the lock, so the watchdog can run out its wait and write nothing. Once the watchdog does hold the lock, its line should be the last one, and the lock stops the run from writing again. So I need a way to refuse the run's lines that doesn't depend on who wins the lock.

I'll add an atomic sealed_ flag. Line checks it before taking the lock and returns true without writing. The deadline seals the trace first, then tries the lock and writes through a new FinalLine that ignores the flag. Both paths share one private Write that keeps the null-file check, the flush and the TRunFailure on a write error. Checking the flag outside the lock means a sealed run stops competing for the lock, so the watchdog can get it. A run thread that passed the check just before the seal may still write one line, but it needs the lock to do so, and the watchdog will hold the lock until the process ends. The test should repeat the run many rounds and require that the trace's last line is the deadline line. It should match only the stage-independent prefix, because on a busy machine the stage may still be "start-up".